The operator client offers only protocol version 3 in its connect request. A gateway from 2026.5.12 on speaks only version 4, so the client cannot sign in there. It should offer a range that both older and newer gateways accept. The log should also show which version the gateway actually chose, so mismatches are easy to diagnose.

Today connect_request_text writes "maxProtocol":3 and "minProtocol":3 as literals. A 2026.3 gateway speaks 3 only and a newer one speaks 4 only, and each picks its own version when it falls inside the offered range. So the fix is to offer 3 through 4. I want the bounds to be named constants next to the other sign-in constants in the header, so the request and the log line share one source. The hello-ok payload carries a `protocol` member, and I will read it with a small helper like hello_tick_interval_ms. The handshake can then log the chosen version, or leave it out when the gateway does not say.

The helper returns std::optional<std::int64_t>. A non-integer, a string, null or a missing member all give nothing. An unsigned value above the int64 maximum would not fit, so I check it before calling get. A negative value is still reported as it is, because I only relay what the gateway says here; I do not judge it. wait_for_hello should return both the tick and the protocol, while sign_in still returns only the tick. Tests should cover each of those cases, including 18446744073709551615 and a top-level array. The exact connect text test also changes to show maxProtocol 4.